The program does not notice when another program commits a change to the open history file, so its view of the history can be stale. It should detect such outside commits and read the history anew. The database layer above the connection needs a way to ask for this.

The Connection class already has FileVersion, which returns SQLite's count of commits made to the file by other connections, or -1 when it cannot be read. It is declared private, though, next to FindParts, so only the connection itself can use it. The Database wrapper is going to expose a DataVersion call that returns connection_->FileVersion() when open and -1 otherwise. The history session builds its change check on top of that. So the simplest move is to make FileVersion public, moving its declaration and comment next to the watcher functions. I am not duplicating the pragma query in Database, because that would mean two places reading data_version.

The -1 result stays the same and still means "unreadable". Callers should treat a closed database the same way. A test should pin down three things. The session's own commits do not count as outside changes. A commit from another connection is reported exactly once. After that report, the session's answers reflect the file as it now is.